The settings functions (LoadConfig, the INI and user-state getters and setters) write their log lines to a global run log. Tests and callers cannot choose where those lines go. The log should be passed in by the caller, so each run, and each test, can collect and check its own settings log.

Today LoadConfig and its helpers log through a free WriteLog call. SettingsSection, for example, uses it to report a missing "PDF Printer" section, and the lookup paths of the runonce, settings and global files are logged the same way. That ties the settings store to one process-wide log. I will give LoadConfig, IniGetUserSetting, IniSetUserSetting, GetUserSetting and SetUserSetting a leading RunLog& parameter, declared through the settings log header. Internally, LoadConfigImpl, ApplyGlobalFile and SettingsSection take the same log and write to it with log.Write. An optional pointer or a default argument would keep a hidden global path alive. A required reference makes every caller decide.

Every call site has to change. That includes production callers, which I still need to find, and the tests. In this printer-settings test file, both LoadConfig calls now pass env_.TestLog(). That covers the gui case, where lower-cased keys are read and an empty title stays present, and the per-instance migration case that expects runonceUsed and the instance's output. The store tests check "Look for settings in …" lines through env_.Log(). Those checks should keep passing, which probably means the test log and env_.Log() are the same sink. The tests should pin down that the log lines reach the log that was handed in.